The two extrinsic accuracy tests check stored poses against the synthetic rig's truth in two different ways. The generated-ring test checks the rotation and direction bars, checks that the translation has unit length, and prints each pair's errors. The CMYK-still test checks only the two bars, for pairs 5 and 0. It checks no unit translation and prints nothing, so a CMYK run that stores an unnormalised translation would pass, and its errors leave no record. Both tests should hold every checked pair to the same standard and report it in the same way.

Today the generated-ring test loops over all six pairs. For each one it reads `origin_<pair>`'s `extrinsic_param` and computes the rotation error with `synth::rotationErrorDeg` and the direction error with `synth::directionErrorDeg`, comparing the stored pose to `truth.pairs[pair]`. It expects both to fall below `kMaxRotationErrorDeg` and `kMaxDirectionErrorDeg`, expects the stored translation's norm to be 1 within 1e-9, and prints the two errors. The CMYK test repeats only part of that body inline for pairs 5 and 0. It has the two bars and nothing more. The copies have already drifted apart, and that drift is the real problem. A CMYK still is supposed to give "the same poses", so it should meet the same definition of "within bars".

The plain fix is one file-local helper placed next to `storedRotation` and `storedTranslation`. It takes the parsed json, the `synth::RigTruth`, and a pair index, and runs the full set of checks plus the printout. Both loops then become one-liners. I could instead just add the missing norm check to the CMYK loop, but that keeps two copies that will drift again. A parameterised test or fixture would be too much for two call sites that differ only in which pairs they check.

A small detail is worth fixing on the way. The old norm expectation carried no "pair N" message, unlike the other two checks, so a failure there would not say which pair broke. The helper tags all three checks with the pair. The printed label uses `(pair + 1) % 6` for the partner camera. That is correct for pair 5, which wraps to camera 0, and it now shows up in the CMYK output as well. The helper uses `.at`, so a missing `origin_<pair>` key still throws rather than silently passing, as it does today.

The new behaviour does tighten the CMYK test. It now also fails if the stored translation is not unit length, which is what it should have been checking all along. The stored output comes from the same job path, so this probably holds already, but that is worth confirming on a run. The helper must be defined before both tests and stay inside the anonymous namespace. It needs `<iostream>` and `<string>`, which this file probably already includes because the old loop used `std::cout` and `std::to_string`.

There is an unrelated tidy-up in a header, which drops its unused `<vector>` include. Dropping it could break any file that got `std::vector` only through that header, so a build of everything that includes it still needs a look. No new test is needed, because the two existing tests are the check. Both should pass with the same thresholds, and the CMYK test should now print errors for pairs 5 and 0.